The registration and command tests only exercise a server with no links. Nothing checks that a newly registered client is announced to linked servers, or that a QUIT arriving over a link is applied with its reason left whole. Meanwhile the fixture builds connection rows, remote servers and remote clients by hand in several places, and its teardown frees users in its own order. I want the tests to cover those linked-server paths and to share the project's common setup and cleanup. MakeUserId should also confirm that its output is already a clean user name.

Today the fixture's connect() fills a conntable row itself. It picks a slot with findfreeslot(), sets socket->Tag, marks the row in use, and wires user and connindex. OutgoingLinkSendsItsHandshakeOnce repeats all of that inline just to set ufoutgoing and a password before initconnection. PrefixLimitCountsOneFamilyAcrossTheNetwork builds its hub with newserver(hub, 2, 15, ...). That hub never gets a connection, a link slot or a linkslots entry, and its remote clients are never put into the server's clients table or counted. That is enough for the prefix count, but useless for anything that sends to links.

The gap I want to close is link traffic. No test proves that registering a local client sends an N line to every link, or that a remote user's Q is handled. Neither can be written until the fixture can stand up a real linked server with a socket peer. So linkserver() gets a real connection. It names the hub and moves it from unknowncount to localservercount. It calls newserver with numeric 2 and a 4095 client mask, and places the server on link slot 1 with highestlinkslot set to 1. At the end it drains anything the link was sent. remoteclient() registers a user on that server at index n. It gives the user a numeric built with inttobase64, stores the user in clients[n], and bumps clientcount and globalusercount, so the shared user-removal code sees consistent books.

For connect() I let the caller pass flags and a password, set before initconnection runs, so the outgoing-link test can use it. I also stop hand-filling the row and use putonfreerow(u, socket), which probably comes with the newly included testsupport header. That means the route and Tag assignments I drop must be covered by it, and I need to confirm that before relying on it. The same goes for teardown. The two-pass loop that freed clients before servers and me last becomes destroyallusers(). Because linkserver now touches highestlinkslot, teardown has to reset it alongside linkslots.fill(nullptr), or a later test would see a stale slot. With real clients tables, the prefix test must toggle ufregistered with clearflags and setflags instead of assigning flags = 0. Assigning would wipe any other bits the remote record carries.

The new registration test links a hub, turns off IrcuLusers, sets AutoUserMode to "i", and registers joe. The hub then has to receive exactly "AB N joe 1 <nickts> ~joe 10.1.2.3 +i AKAQID ABAAA :Joe". That pins the hop count, the ident-less username, the mode string, the encoded IP and the numeric, and the line ends in a bare newline.

The quit test pins three things. First, a Q carrying the server's own numeric is ignored and the hub still exists. Second, a remote client's reason reaches a local channel member verbatim even with MaxTopic at 5. Only local quits get the cut and the prefix. Third, nothing is echoed back to the link it came from.

Last, MakeUserId gains an idempotence check. Each expected output fed back into makeuserid must come out unchanged, so what registration produces is already a name it would keep.